When the LHA archiver runs out of memory partway through a job, the tool does not say so plainly. The archiver reports an ordinary failure, or ends the job as if only some files were left out, so the user gets a vague error or exit code 3. The user cannot tell that memory was the cause. The wanted outcome is that a job short of memory always stops with the single message "the job was stopped: it ran out of memory", never ends by a signal, never reports files left out for that reason, and leaves nothing in the destination.

The current CLI test runs copy and LHA jobs under a memory limit. For a failing run (status 1) it only checks that stderr is non-empty and that the destination has no folders left. The LHA limits it tries are 26, 30, 34 and 1024 MiB. That is too coarse to land in the span where the archiver's own allocations fail. The archiver entry point catches std::exception generically and returns 2, so a bad_alloc inside the archiver looks like any other archiver failure. The archiver side now catches std::bad_alloc separately and returns kArchiverOutOfMemory, and the worker thread turns memory exhaustion, including in host calls, into the memory message. The CLI test has to pin that down end to end.

I tighten the failure branch so it looks for the exact line "Error: the job was stopped: it ran out of memory" in stderr. It should not accept any text at all. Any other failure message at a low limit then shows up, as does a job that slips into exit 3. Exit 3 fails the existing status assertion, since only 0 and 1 are accepted. Because I match English text, I set LC_ALL to C in a ScopedEnv for the test. Otherwise the localized message would not match; the thread test expects a Japanese message.

I widen the LHA limits to 1 MiB steps from 28 through 36, plus 24, 26, 38, 40 and the 1024 control. The archiver's allocations probably fail somewhere in that range, depending on the build. Stepping finely makes sure at least one limit fails inside the archiver rather than earlier in collection or later. The copy case keeps its limits. The comment now states the exact claim: success whole, or the one memory message, with no signal, no exit 3 and no leftovers. The statuses map still confirms that both outcomes occur.